When a device answers over TCP with a length field that counts more bytes than it actually sends, the incomplete answer stays buffered. Today it is only discarded when the connection closes. If the user sends another request on the same connection (a read, or a write from the grid), the new answer's first bytes finish off the stale fragment. That wrong frame is decoded and shown as if it were the reply. Each new request should start clean. The operator should be told that the leftover bytes were dropped, and that note should stay above the next answer so the display explains itself.

At the moment, leftover bytes in framer_ are discarded in only three places: the connect handler BitBtn3Click, the disconnect handler and the error handler. The last two call drop_cut_answer, which writes "Answer cut short: connection closed, N bytes dropped" straight into Memo2 when framer_.buffered() is above zero, then clears the framer. SendQuery never touches the framer. A fragment left by a short answer therefore waits for more bytes. When the next request's reply arrives, TcpFramer::next completes the old frame with the new bytes, and ClientSocket1Read decodes that mix as the current answer.

The fix is to discard the fragment whenever a request goes out, which means in SendQuery itself. Every request passes through it, so the BitBtn1 read and the write from the grid are both covered without touching their handlers. Clearing in each caller would be possible, but the next request to be added could easily miss it. The other approach would be to check transaction ids to detect a mismatch, but the framer only cuts frames by length. Once stale bytes are glued to new ones, the boundary is already wrong, so the clean fix is to never let them join.

The message has to change depending on the cause. I'll have drop_cut_answer take a "why" string and return the line rather than writing it to the memo, returning an empty string when nothing was waiting. The disconnect and error paths go through a small member, dropCutAnswer, which adds a non-empty line to Memo2 as before with "connection closed". SendQuery uses "new request sent" and shows the line right away. There is a catch: ClientSocket1Read clears Memo2 when it decodes its first frame, which would erase the note just as the answer that explains it appears. So SendQuery also keeps the line in cutNote_. On the first frame, the read handler clears Memo2, writes cutNote_ back, and then empties it, so the note shows above that answer only once. BitBtn3Click, which connects, also clears cutNote_ so a note from an old connection does not come back. The header needs the member, the method declaration, and the string include.

For edge cases: with an empty buffer, nothing is printed and cutNote_ stays empty. If the answer never comes, the note remains visible from SendQuery anyway.

The test should use a server that sends a short answer whose length field is one byte too large, followed by a proper answer. It should cover two cases, a second read and a write from the grid. Right after the second request, Memo2's last line must be the "new request sent" message with the correct byte count. Once the answer arrives, Memo2 must contain exactly that line and the response line. The grid row must show the new value, and no message box may appear.